The save tests can only check the finished result of a write: owner, mode, ACL, attributes, links. They cannot see what happens while a save is in progress. We need to catch three things. Another user must not be able to read new content in the middle of a save. A privilege that a write ends, such as a file capability, must not survive it. A save must not leave stray files behind. Running the program under test must let another user look between each pair of its system calls.

In this header, run_program starts the program, optionally under other ids and a file-size limit, and waits for it. The caller gets only the final Outcome. Nothing runs while the program is working, so a test cannot check the folder at the moments between calls. I'll give run_program an optional watcher as a trailing defaulted parameter, so existing callers are unaffected. The watcher is a std::function that receives a CallStop for every syscall entry and exit. It carries the pid, the direction, the number, the six arguments and, on exit, the result or minus errno. The program stays stopped until the watcher returns, so the file system is exactly as the program left it after its last call. A watcher needs to know which path a call names, so I also declare text_in, which reads a NUL-terminated string out of the stopped program's memory.

Tracing means running the child under ptrace. The sanitizers' leak check uses ptrace itself and cannot run under a tracer. The comment must therefore say that the leak check is off when a watcher is given, and the implementation has to adjust ASAN_OPTIONS to turn it off. On an exit stop, number and arguments are the entry's, and I'll document that. A test should confirm two things: the watcher sees calls such as rename or linkat with readable path arguments, and an untraced run behaves as before.